A slot collection always builds its results into a table it owns. The window grid that shows the partition analysis then needs a second table, and the two have to be kept in step. The collection, and the partition analysis built on it, should be able to fill the window grid's table directly. When no window is involved, the current self-contained behaviour should stay.

Today SlotCollection holds a TextTable by value, named `table`. The constructor builds it with 2, fixedRows + 1, 1, fixedRows and sets LastDayRow to fixedRows - 1. PartAnalysis constructs its `slots` from PartitionSlotLayout() only, so whatever the window shows probably has to be copied or mirrored from that private table. I'll have `table` become a reference. The constructor takes an optional TextTable pointer and binds `table` to the window's table when one is given. Otherwise it binds to an owned member, declared ahead of the reference so it is built first. The owned table is always constructed, even when unused. That is cheap and lets the reference bind unconditionally. PartAnalysis gains the same optional parameter and passes it through. Making that constructor explicit with a default keeps existing callers compiling.

A reference member into its own object would dangle after a copy, so I delete copying and assignment. Any code that copies a SlotCollection or PartAnalysis then needs a look. One edge case: a supplied window table is not resized here. The start of a run is meant to produce an empty table of fixedRows + 1 rows, so tests should check that the window's table gets that shape and the filled rows. They should also check that the no-argument path behaves exactly as before.